Reported playback positions are only accurate to within one 441-frame block, which is about 10 ms at 44100 Hz. That is too coarse for tight display or sync work. Positions should be told to within a few milliseconds, and still exactly for a module at 125 BPM.

Today MixingAudioLayer renders each channel in kBlockFrames = 441 blocks, counted from the frame the channel started at, and publishes its position after each block. So a query can be up to a whole 441-frame block stale. 441 was picked because a 125 BPM tick of 882 frames is exactly two blocks. I still want that property, so the new size has to divide 882 evenly. 147 does, giving six blocks per tick and roughly 3.3 ms of granularity. Going even smaller means more per-block publishing and, probably, mixing overhead, so 147 seems a fair compromise.

Three times as many blocks fill the PositionTimeline ring three times faster. Its kEntries of 2048 held about 20 s at 441 frames. I'll raise it to 8192 (about 27 s) and make it public so tests can size themselves from it. The wrap-around test should derive its counts from kEntries. The offline player test should search ahead by kBlockFrames instead of a hard-coded 441, while 125 BPM stays an exact match.